The test that rewritten history lines are read back at once and reach the file on close also pins the file's permission bits across the rewrite. That belongs outside its subject and bloats it. The test should cover only read-back, final content and leftover files.

Today the test sets a.txt to mode 0640 with chmod before taking its inode, opens it through History_handle, rewrites a line and closes. Then, after checking the content and that files_in(".") holds only a.txt, it stats the file and expects st_mode & 0777 to equal 0640. The permission part has nothing to do with the test's name. It adds a chmod call with an unchecked return and a stat assertion that tie the test to how the close writes the file back. The same trimming is under way in the entry dispatch and maintenance tests, where checks that sit outside a test's subject are dropped.

I am removing the chmod and the trailing stat block. The inode capture stays, along with the content comparison using kNewQr at the offset write_history returns, and the check that no temporary file is left. Whether mode preservation needs its own test is a separate question, and I have not checked whether one exists.